The code's layout is inconsistent. Some loops, conditionals and short function bodies sit on the same line as their header, while others in the same files are broken out. A few expressions run past the usual line width. In this file, the short loops in hashText and Sha256 and one long word-assembly expression are the cases in question. The project wants one uniform, formatter-enforced style across the sources, so that diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change at all: every hash and every encoded byte must come out exactly as before.

In this file, hashText packs the first five digest bytes into a 64-bit accumulator. It then emits six characters from kAlphabet, taking six bits each, with the shift starting at 34. Sha256 pads the message with 0x80, then zeros until the size modulo 64 is 56, then the big-endian bit length. It builds the message schedule and finally writes the eight state words out big-endian. Several of these loops put their body on the header line. The load of the first sixteen schedule words is one long line. Nothing here is wrong functionally. The problem is only that the layout does not match the style the project is settling on.

The fix is to reformat, not rewrite. Each single-statement loop and while body goes on its own indented line, and the long expression that assigns w[i] breaks after the assignment operator. I am deliberately not adding braces or restructuring the expressions. Braces would be a style rule of their own and would make the change noisier. Touching the shifts and masks risks an unintended semantic edit in code where one wrong bit is invisible until a hash fails to match.

This has to be applied everywhere at once, not just here, or the inconsistency simply moves. The same treatment goes to the writer and reader code: split loops, split if/else branches, one-line functions such as kurztext and fehler expanded, and case labels with their statements on the next line. It also covers the extended-float conversion loops, the long brace-initialised category table, and trailing-comment spacing. The formatter configuration probably needs a look so it enforces these rules, and other files are likely affected too.

Since only whitespace and line breaks move, the check is that the token stream stays identical. A test should pin the observable results: Sha256 against known digests for the empty string and for inputs whose padding crosses a 64-byte boundary, hashText output for a fixed salt and plaintext, and round-trips through the writer and reader. All of these should give exactly the same results as before.